The sources are not laid out the way the project's formatter lays them out: many declarations, conditions and test rows run past the agreed line width, and include blocks are ordered by hand. I want every file brought into line with the formatter, changing layout only, so that a format check passes and future diffs carry no incidental rewrapping.

In the imposition header, the declarations of SheetLayout::fromNest and computeBestLayout run just past the width the rest of the code keeps to. Their definitions, the positiveFinite guard, the kMaxImposedPieces check, the QtConcurrent::run lambda in NestRunner::run and several test helpers and data rows are the same. The test sources also list includes without putting the file's own header first in its own block. Rewrapping just this header would leave its definitions and the tests still unformatted, so I am running the formatter over the whole tree, with its configuration probably needing a look for the column limit and include grouping. I am not rewrapping by hand, which would drift again.

Nothing may change meaning. Parameter order, the conditions and the kMaxImposedPieces comparison stay exactly the same; only line breaks and include order move. No new test is needed. The build and the existing imposition and nesting tests must still pass, and a check-mode formatter run should report no differences.